The settings window checks the station's presence on a fixed timer, at the pace of the link status, even while a station is attached. When the station answers slowly and a reading takes longer than one link pass, that check fires in the middle of the reading and wakes the window's controls, so Read and Save All can come back before the reading has finished. Presence should be refreshed when the connection changes and when a reading completes. The repeating check should run only while no station is attached, where it is still needed to keep those commands disabled.

Today `Start` creates a local `QTimer` that calls `m_presence->Update(stationAttached)` every `GetTimings().linkPass`, for the whole life of the window. `ConnectionChanged` only updates the title and status text. `CurrentReadingsDone` re-enables `kRead` and `kSaveAll`. Because the timer keeps ticking while a station is attached, a presence update probably lands in the middle of a reading whenever replies are slow. The test bus can now pace replies one report at a time through `faults.reportPacing`, which makes a reading span several link passes. Each tick touches the commands that the reading is meant to keep disabled.

I'll keep the timer as a member, `m_absentRefresh`, and set its interval without starting it. A single helper, `ShowPresence(attached)`, will update `m_presence`, stop the timer when the station is attached, and start it when the station is absent and the timer is not already active. I'll call it from `Start`, from the queued lambda in `ConnectionChanged`, and from the queued lambda in `CurrentReadingsDone` after Read and Save All are re-enabled, reading `stationAttached` there. I'm not simply lengthening the interval, because any fixed pace can still collide with a slow reading. While no station is attached, the window's own timers re-enable Read and Save All, so the periodic refresh is still needed in that state to disable them again. The helper returns early if `m_presence` or the timer is null. This covers the case where a connection change is queued before `Start` has built them. The `isActive` check keeps repeated absent notifications from restarting the interval.

A test should use paced replies so that a reading outlasts several link passes, and check that Read and Save All stay disabled until the readings are done. Other tests should check that the commands stay disabled after the window's timers fire while the station is detached, and that reattaching stops the refresh.